PNG decoding today always produces a freshly allocated image of its own. A caller packing many images into one larger image, such as an atlas, therefore has every pixel written twice: once into the decoded image and again into its place in the atlas. The caller should be able to pass a PNG of a known size, a pointer to where its first row goes, and a row stride, and get the pixels written straight there. The public name for this is DecodePngInto. Files the quick path takes should not pass through an intermediate image. Other files must still decode, with the same pixels and the same error words as DecodePng. A file whose size differs from the stated one, or a destination too narrow or null, must be refused.

DecodeWhole currently does two jobs in one body. It inflates the stream and checks that consumption and output match exactly. It then builds a local Image, unfilters each row against the one above, and calls ExpandRow into decoded.pixels at y * width. Only at the end does it move the result into the caller's image. A std::bad_alloc is caught and reported as false, so the row-by-row reader can take over. Writing into caller memory needs the same inflate-and-unfilter loop with a different destination.

I could copy the loop into a second function, but then the stream checks and the filter handling would exist twice and could drift apart. Instead I'll lift the loop into a template, DecodeRows, in an anonymous namespace. It takes two callables. The first, `ready`, runs once after the data has inflated whole and before any row is handed out. DecodeWhole uses it to size its Image only after the stream has proved good, so allocation still happens late and inside the bad_alloc catch. The second, `put(y, samples)`, receives each unfiltered row. DecodeWhole expands it into its own pixels and keeps its old behaviour of assigning to `image` only on success. DecodeWholeInto passes a trivial ready and expands each row to out.first + y * out.stride.

For edge cases, DecodeWholeInto refuses a null first pointer or a stride smaller than layout.width, because rows would then overlap. Since rows are written as they unfilter, a bad filter byte partway through leaves earlier rows written. The header comment has to say that partial writes are possible on failure. The size check against the caller's width and height belongs one level up, where the header is parsed. That means splitting the header parsing in DecodeQuickly out so both entry points can share it. The public DecodePngInto then falls back to the row-by-row reader and copies that result in row by row when the quick path refuses.

The tests should decode into a canvas with spare columns and a spare row, filled with a sentinel value. They should check that the pixels match the row-by-row reader's exactly, with nothing written outside the target, and that the error text matches when decoding fails. Further cases should cover a wrong size, an overlapping stride, an empty size and a null destination.